The accumulation test that compares long rows against the rule byte for byte works out its expected output for a fixed three rows. It does not follow the frame it actually builds. If the format's row count ever differs from three, the expected buffer silently leaves rows unchecked or reads past the frame. The expected result should cover every byte of the frame, whatever its height. Trailing padding that does not fill a whole pixel should keep its original value.

Right now the test copies `sum` into `expected` and walks `row` from 0 to 3. Within each row it steps `i` by `PixelStep(subtype)` while `i + step <= stride`, and within each pixel it steps `c`. For each byte it picks a threshold `k`. For YUY2, even bytes use `levels.luma`. For other subtypes, the first three channels use 5, 10 and 15. Every other byte gets 256, which no byte value can exceed. Where the frame byte is above `k`, it adds `frame - k` and clamps at 255. The row count of three is written into the loop and is not derived from `format` or from `frame.size()`. So the check is only right while `FrameBytes(format)` happens to be exactly three strides. That is the weakness I want to remove.

I will replace the nested loops with one pass over `at` from 0 to `frame.size()`. The row offset is `at % stride`, and the channel is `c = at % stride % step`. So `at % stride - c` is the pixel's start within its row, the same value the old `i` held. I skip the byte when that start plus `step` exceeds `stride`. That is the old `i + step <= stride` bound turned around, so padding that does not fill a whole pixel stays untouched. I also skip when `frame[at] <= k`. The threshold choice and the clamped add stay exactly as they are. I keep it as a flat index rather than deriving a row count, because that ties the expectation directly to the buffer's size. The test should still pin down the per-channel thresholds, the 255 clamp, and that padding bytes are left alone.